The documentation for ZOVA_ConnectionDisconnect lists only two outcomes for a disconnect that waits: 0 when the peer answers the close, and 11 when it does not answer in time. It says nothing about a peer that hangs up instead of answering. Callers cannot tell that case apart or know where to find out why it happened. The header comment should state that result and point to where its reason can be read.

Today the comment above ZOVA_ConnectionDisconnect says a waiting disconnect gives 0 once the peer answered the close and 11 when it did not in time. It then says the connection ends either way: the state becomes 4, the socket closes, and pending calls fail with their callbacks held for ZOVA_ConnectionDispatchQueue. A peer that drops the link while we wait for its close answer fits neither outcome. In that case the disconnect gives 7. The comment should say so and send callers to ZOVA_ConnectionGetLastError for the reason, since 7 on its own does not say why the peer went away. I still need to check the implementation to confirm it really returns 7 and records the reason on this path, so the header does not promise something the code does not do.

I am keeping "it ends the connection all the same" so it covers all three results. Teardown is the same whether the peer answered, timed out or hung up. The time-out 0 sentence stays as it is, because no answer is awaited there and a hang-up cannot be observed.

A test should have the peer close the socket after it receives our close. It should then check four things: the disconnect returns 7, ZOVA_ConnectionGetLastError gives a reason, the state is 4, and pending callbacks wait for ZOVA_ConnectionDispatchQueue.